Importing a long iCal roster, one covering decades, uses far more memory than it needs to. Each event is held as a full import record, and that record's column fields stay empty for iCal. The import should keep memory low but still hand on the same results.

Today TIcalFlug derives from TImpFlug, the record the column readers fill. The iCal reader keeps every event of the calendar in memory at once, so the dozen column fields TImpFlug carries, all empty for iCal, cost each event a large share of its size. I will base TIcalFlug on TFlugbuchitem and keep only the four texts it actually uses: SDuty, sreq, sdep and SInfo. Where the import still has to hand on TImpFlug objects, as in Einlesen filling aResult.Flights, a converter AlsImpFlug builds one. It does this by Assign on the logbook part and then copying the four texts.

The roster-saving path in TImportEinsatzplan takes a raw TImpFlug pointer in TLegMitCrew and a TImpFlug reference in SpeichereCrew. These have to widen to TFlugbuchitem so that iCal legs can go in directly. Inside, ZeitenKorrigieren and Vergib only need the base, but I still need to check AbgleichFlug. A test should check that Einlesen gives the same flights as before, with all four texts and the base fields intact after conversion.